The sources have drifted from the project's formatter style: some short function bodies are wrapped across lines when they would fit on one, and some long lines are left unwrapped. This makes formatter runs produce noisy unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In this file, TIcon's LoadFromClipboardFormat and SaveToClipboardFormat each put their single throw of EInvalidGraphic("Unsupported clipboard format") in a three-line body. Under the column limit the formatter applies, each whole definition fits on one line, so it wants them collapsed. The matching TMetafile overloads go the other way. Their class name is four characters longer, which probably pushes the one-line form past the limit, so those get split. That looks inconsistent, but it is the same rule giving different results. I follow the formatter's output rather than hand-aligning the two classes, so later runs stay quiet.

This is whitespace only. Both functions still ignore their arguments and throw the same exception with the same message. Nothing new needs a test. The existing clipboard and graphic tests should pass unchanged. If the project has a format check, that is what should confirm the files are now clean.